The Kestrelon daemon keeps only its running log, which gets archived on SIGTERM, so nothing durable records past lab-host checks and alerts. It should keep a persistent history database in the same logs directory as the log. The daemon test should confirm the database is there and still find exactly one archived log.

Today the SIGTERM test expects that after `daemon.Stop(SIGTERM)` the live `Kestrelon.dat` is gone. It collects every entry in `logs` and asserts there is exactly one, then checks that its extension is `.log`. That assumption breaks once the daemon writes a history store into the same directory. The persistence itself probably sits in the daemon's startup and shutdown paths and still needs wiring there. A SQLite file beside the log is the natural choice, because it lives next to the data it complements and outlives the archive rename.

In the test, I filter the directory scan to `.log` entries so the count still pins down "exactly one archive". The extension check then becomes redundant. I replace it with an explicit check that `history.sqlite` exists, with a message saying it belongs beside the log. I could instead have asserted a count of two, but that would be fragile if SQLite leaves journal or WAL files behind. The filter keeps the archive checks stable: the archive still starts with the "Kestrelon started at" header and contains the "terminated at" line.